The browser host and the SDL host each keep their own copy of the same Win32 plumbing: finding the window behind a device context, sending and posting messages, and dropping the queued messages of a destroyed window. Library loading is also tied to dlopen. The two copies can drift apart, and a fix in one host does not reach the other. I want one Win32 core that both hosts share, so each host supplies only what is truly its own. "OpenGL32.dll" should expose the same WGL calls by name on both hosts, and the program should behave exactly as it does now.

Today the web host's internal header declares its own `WindowOfDC`, `Send`, `Post` and `ForgetMessagesOf`. These match what the SDL host's header declares for itself. On the web side, Contexts.cpp builds two name tables, `WglExports` and `Extensions`. It checks each entry with a static_cast against the binding's `gl::PFN_` type and hands the entries out through `WglExport` and a private `GetProcAddressWgl`. The library module, for its part, calls dlopen on "libGL.so.1" and "libGLU.so.1". It reaches the SDL contexts through a weak `platform::OpenGLExport`. The cause of the duplication is that nothing sits between the Win32 interface and the hosts.

I'll put the shared pieces in a core header that both host headers include. Both hosts then call `platform::WindowOfDC` and the message functions from one place. Library loading becomes common to both hosts: the host only opens a library, picked by a small `Library` kind (OpenGL or Glu), and finds its exports. On the web side, I don't want to keep a WGL name table in Contexts.cpp. Instead, the context functions take their real binding names in a `webgl` namespace. That lets the library module export them under those names. Extension lookup moves beside it, behind `wglGetProcAddress`. I'd rather do that than push the web host through the SDL `OpenGLExport` weak-symbol route. The browser build always links its contexts, so a weak reference buys nothing there.

Several things must hold. `wglGetProcAddress` must still give null for a null name or when no context is current. `wglSwapIntervalEXT` still answers TRUE only while a context is current. The function-type check the tables did must survive wherever the exports are now listed. `StartReplay` and `NextReplayFrame` leave this header, so I still need to check how the shared window creation and PeekMessageA reach them. `KeyWindow` and `ListenToKeys` now live in Canvas.cpp and Keyboard.cpp, and their callers need a look. Contexts.cpp also no longer needs the engine header.

Tests should pin down a few behaviours on both hosts. `GetProcAddress` on the "opengl32" module gives non-null `wglCreateContext`, `wglMakeCurrent`, `wglDeleteContext` and `wglGetProcAddress`. `glPointParameterfARB` comes back null before `wglMakeCurrent` and non-null after it. Replay mode still counts and keeps the requested frame. Keys still reach the focused window.